There is no test today for how the main window behaves during a burst of power-supply uevents; only the monitor on its own is covered. In a storm of roughly a thousand events a second, with the charger plugged in half-way through, the window should fold the refreshes instead of redoing work per event. It should announce the change once, never stack a second notice while the first is still open, and end up showing the latest state. This matters because a noisy kernel or flaky adapter should not bury the user in dialogs or leave a stale display.

The existing storm test in this file drives `SysInfo` directly under umockdev and checks that `PowerStatusChanged` fires no more than `1 + latePauses + stormMs / 1000` times. That pins down folding at the monitor, but not what the main window does with those signals. The window refreshes `lblDisplay`, and when the "AC On"/"AC Off" settings are on it opens a message box whose nested event loop can let more events in. The dangerous case is a second box opening from inside the first, or the window settling on a stale state once the box closes. Nothing covers that today, so I want an end-to-end case at the `frmMain` level.

To build the window here I need `ShellServices` with a registry, clock, message boxes, single-instance guard and launcher. I plan to use the fakes, probably through `support/ShellFixture.h`. I set "Show Info" to "No" and both AC notices to "1", so the only box expected is the AC-on notice. `Q_INIT_RESOURCE(voltara)` has to run first for the window's resources. Because the window builds widgets, the test's `main` can no longer create a `QCoreApplication`; it needs a `QApplication`. Under umockdev-wrapper there may be no display. Whether the offscreen platform is picked up in that environment still needs a look.

For the storm, I reuse the pacing idea from the monitor test. Events alternate between the adapter and the battery. At event 500 I flip the adapter's `online` to "1" and the battery's `status` to "Charging". After every fourth event I sleep until about 1.3 ms per event has passed, then call `processEvents`. The slices stay short so umockdev's queue does not overflow. Any slice of 40 ms or more counts as a late pause, because a stall like that legitimately lets a fresh refresh through. The same bound on `runs.count()` then applies as in the monitor test.

The key edge is the nested loop. I need the fake message box to run caller code while it is "open". In that hook I continue the storm to event 1000 and then `qWait(200)`, as if the user were reading. That reproduces real reentrancy: uevents arrive and timers fire while a modal box spins its own loop. The fake should also record the highest number of boxes open at once. If `whileOpen` and `maxOpen` are not already in the fake, I add them there.

The assertions are as follows. Before the storm the label reads "Off". After it, `lblDisplay[2]` reaches "Charging" within 5 seconds. After a further 300 ms, the box texts are exactly "AC Power is now On.", `maxOpen` is 1, and the refresh count respects the bound. The extra wait is there so a late duplicate notice would have time to show up and fail the test.

If the window currently opens a box per refresh or re-enters its handler from the nested loop, this test will fail. The window code may then need to defer events that arrive while a box is up and apply only the latest state afterwards. I keep the test focused on observable outcomes, meaning texts, open count, final label and refresh count, rather than on how the folding is done.